AMR recovery often runs past the real end of a recording. Leftover data after the file can look like more valid AMR frames, so the recovered file takes in garbage. Recovered narrowband and wideband AMR files should stop where the recording actually ends. A stream that mixes speech with silence or no-data frames must still be recovered whole.

Right now `parse_amr` hands `frame_chain` a header check that only tests the padding and quality bits of each frame's first byte. It then looks up the frame size from the mode in bits 3–6. Almost any byte with bit 2 set and bits 0, 1 and 7 clear passes. So old data after a recording easily extends the chain, frame after frame. A real recorder keeps one codec mode for the whole stream. The only frames that break from it are comfort-noise (SID) frames, mode 8 for narrowband and 9 for wideband, and no-data frames, mode 15.

The callback already receives a pointer to the first frame's header as its second argument, currently unused. I plan to use it: a frame after the first must match the first frame's mode, or be SID, or be no-data. I am assuming `first` is null while the first frame itself is checked, so I guard on it; `frame_chain` still needs a look to confirm that. A file whose first frame is itself SID or no-data then holds the whole chain to SID and no-data frames, which may cut such recordings short. Tests should cover two cases. First, a stream followed by bytes that decode as valid headers of a different speech mode: it should end at the last real frame. Second, a stream with interleaved SID and no-data frames: it should be carved whole.